When the bench reports where a card sits, it gives only its PCI address. A technician writing a self-test report or a session log also needs the card's vendor and device IDs, so the PCI locator should report both for a numbered card.

Today PciLocator::cardAddress takes a card number, rejects numbers below 1 or beyond the list of found cards, and returns the address string of that PciCard. The base CardLocator interface has the same virtual, which returns nothing by default. A bare address string leaves out which card was actually found. The PciCard entry already carries vendor and device, so the information is available but never returned. I want one query that returns both together rather than adding a second virtual beside cardAddress. I will replace it with place(), which returns a small Place struct holding address and ids. The ids come from formatPciIds(card.vendor, card.device), so they match the form the rest of the tool probably prints.

The bounds check stays exactly as it is. Card 0, negative numbers and numbers past the end still return nothing. Every caller of cardAddress, such as the report writer or the window, still needs a look so it moves to place() and reads .address or .ids. The simulated locator keeps the default of nothing. A test should pin down that card 1 returns the first card's address and formatted IDs, and that 0 and size+1 return nullopt.